The model, strategy and ui headers sit in flat directories, so state, file readers, map and rule code are mixed together. We want them sorted into subdirectories by concern. Every file that includes them, this test included, must still build after the move.

This test pulls in codes, game_state, nations and work_buffer from the flat model directory. It also takes message_files from there, declarations from strategy, and messages, sound and windows from ui. These headers are moving into subfolders: state headers go under model/state, file readers like message_files under model/files, declarations under strategy/diplomacy, and the toolkit pieces under ui/toolkit. Once they move, the old include paths will no longer resolve. I could leave forwarding headers at the old paths, but that keeps two names alive for every header. I prefer to rewrite the includes directly, as the other tests and tools are doing.

I also put the block back in sorted order. The stray message_files include, which sat between the tests/support and ui headers, moves into the model group. The platform and tests/support includes stay unchanged. Nothing in behaviour changes, so the real check is that the test target compiles and its existing tests pass unchanged. It is probably worth grepping for any include that still uses an old flat path.